The codebase is being brought in line with a narrower column limit and a consistent formatting style. In writeLine, the warning MessageBox call is still laid out in the old aligned-argument style. It should be reflowed to match the new style, with no change in behaviour.

When appendLine fails, writeLine shows a one-time warning through MessageBox, but only when logger->failCount is still zero. It then increments failCount. The call currently lines up its arguments after the opening parenthesis, so the three concatenated Estonian string pieces sit deeply indented. Under the new layout, the formatter would rather break after the open parenthesis and indent the arguments one block level. This matches the setDefaultButton call reflowed in the message box code.

I only move whitespace. The string fragments, their order, and the "\n" separators stay the same, so the concatenated text is unchanged. The title "Error!", the nullptr owner, and the MB_ICONWARNING | MB_OK style also stay as they are. I won't split or merge any literal pieces, because that is where the message text could drift by accident. No test needs changing for this file. The existing checks on message text and style should keep passing. If any test pins this exact message, it probably still matches as long as the literal text is untouched.